When a disk read fails once during a database repair, the repair currently mistakes the failure for damage. It may report rows as lost, skip a table or an index, write a repaired file without the book's application id or user version, or give a generic "cannot be repaired" error. A transient I/O fault must never be turned into lost data. The repair should stop with the disk error, leave the original file byte for byte as it was, and leave no repaired or kept copy beside it. Genuine damage must still be salvaged as it is today.

The repair already has a rule for telling damage apart from outside trouble. `arreter_si_pas_du_livre` calls `fail_sqlite` when `not_of_the_file(rc) || disk_fault(rc)`. Only the row-copying loops use it, though. `table_names` checks only `not_of_the_file`, so a disk fault there ends in the "ne peut pas être réparée" message. The schema read in `RepairDatabase` does the same. `count_rows` drops every error and returns -1. The prepare failures in `copy_readable_rows` and `copier_table` quietly return an empty copy, and that gets counted as rows lost. The application_id and user_version pragmas ignore failures, so a failed read leaves the defaults in the repaired file. The two bookkeeping statements through `w` throw away their `sqlite3_step` result. Index and trigger creation ignore whatever `sqlite3_exec` returns. A failed `BEGIN EXCLUSIVE` that isn't `busy` goes straight to `cannot()`.

So every one of these places turns a disk that failed once into a damaged book, or into a generic refusal. That is the wrong story to tell the user, and in the copy paths it means giving up rows that a second read would have returned. I want one rule everywhere: a result code that is damage means salvage and move on, and anything else stops the repair through `fail_sqlite`.

The cleanest way is to route each of these paths through `arreter_si_pas_du_livre` rather than invent a new classifier. `count_rows` has to move below it so it can call it. It only consults the code when `n < 0`, so a normal count stays untouched, while a real corruption still gives -1 as before. For the pragmas I fold both reads into one loop and check the code after each one. `appid` is an int and `version` is an int64, so a pair holding a null pointer stands for the application id. For the two `w` statements I check the step inline and finalize `w` before calling `fail_sqlite`. That call probably throws, and an open statement would keep the book locked. For `BEGIN EXCLUSIVE` the existing `busy` branch stays first. Anything that is disk or outside trouble then stops with its own code, and only what is left over reaches `cannot()`.

Indexes need care. A unique index can fail with a constraint error once the salvaged rows contain duplicates. That is a legitimate outcome of repairing, so the index is left out and the repair goes on. Only a code that `not_of_the_file` or `disk_fault` classifies stops it, and that probably covers locks too, though I should confirm. Triggers go through the same check. I keep them after the indexes and after the rows, so copying never fires them.

Some things I still need to look at. The test expects `errDiskIO`, no work file, no kept original, and an unchanged book. I need to make sure the error path already removes the work file and never renames the book before these points fail. The pragmas and table names are read before anything is written, which helps, but the index and bookkeeping failures come later. Those should probably just abandon the transaction on a work file that gets deleted.

The test should fill a book with a few hundred rows, close it, and keep its bytes. Then it injects an I/O failure on the n-th read for increasing n until the injection is left pending. On each run it checks that the kept original never exists. When the repair errors, the error must be `errDiskIO`, the work file must be absent, and the book must be identical to before. When the engine absorbs the failure and the repair succeeds, `RowsLost()` must be false. The reference bytes are then refreshed, since a successful repair rewrites the book.